The plot analysis tool has no way to report a function's variation: where it rises, where it falls, and its extrema over the plotted domain, each with its derivative signs. Users studying curves need this table, and it should state whether each entry is certified.

The contract test in AnalysisActions, PrintWhatTheContractSays, pairs command-line arguments with exact expected output and exit codes for actions like --roots, --tangent and --integral. I want to add a --variation action and pin its output. For x^2-2*x on x(-1,3), the table is the endpoints -1 and 3, both with value 3, and the minimum at 1 with value -1. Each point line gives x, f(x), the sign of f' (0 at the critical point), the sign of f'', and a role: end or min. Interval lines give the bounds and the signs of f' and f'' across the interval. Every line ends with certified, since a polynomial permits exact sign reasoning. The exit code is 0.

The implementation probably builds on the existing root-finding applied to the derivative, plus a sign check on each subinterval. The test should fix the line ordering (points and intervals interleaved from left to right), the rendering of signs as -, 0 and +, and the certification tag. Approximate or failing cases, such as singularities or polar plots, are worth adding later, but this case settles the basic format.